The lane host test file has grown heavier than it needs to be. Several small helpers are each used only once. The helper that turns the API off asserts inside a void function, so a failed settings write does not stop the test that called it. Some checks are split over several statements or repeat what other tests already cover. I want the file shorter and easier to read, with setup failures stopping the test that hit them. The lane, services, maxima and method-in-use tests should keep covering the same behaviour.

Today the file has three helpers in its anonymous namespace besides `field`. `freePort` opens a throwaway `QTcpServer` to pick a port and closes it on return. `snapRows` builds the simulator CSV from `testsupport::snapCurve`. `apiOff` writes `[Api]\nEnabled=false\n` into `set.ini` and checks that write with `QVERIFY`. `wholeLane` also opens two `QFile`s by hand, one for the rows and one for the ini, and verifies each write on its own. Only `wholeLane` uses `freePort` and `snapRows`. `apiOff` is used by three tests.

The real weakness is in `apiOff`. A `QVERIFY` inside a void helper records the failure, but it only returns from the helper. The calling test then carries on with whatever settings it has, and its later failures would hide the first cause. The fix is a plain `writeFile(path, bytes)` that returns a bool. Each caller wraps it in its own `QVERIFY`, so a failed write stops the test that called it. The ini text becomes a constant in the anonymous namespace. I considered a `QVERIFY_RETURN`-style pattern or checking `QTest::currentTestFailed()` after each call, but a bool return is simpler and leaves the assertion in the test body, where it belongs.

I'll inline the row building into `wholeLane`, since nothing else uses it. It keeps a one-line comment about the idle row and the three snaps averaging 1.45. For the port, the probe `QTcpServer` now lives in the test, and one `QVERIFY` covers the listen and both file writes. The port stays held while the ini is written and is released just before the simulator starts. The simulator then gets `work.filePath("rows.csv")` directly, because there is no `QFile` object left to ask. The `startTest` command goes through `apirig::withToken(apirig::cmd(...))` rather than putting the token into the argument object by hand. I still need to confirm that `withToken` exists in the API rig and adds the same `token` key.

Some assertions get tighter. In `servicesAfterFirstPoll`, the `QTRY_VERIFY_WITH_TIMEOUT` now waits for `servicesRunning()`, `stationLink()` and `apiBridge()` together. The separate check that followed goes away, and the test no longer depends on both pointers being set in the same instant that `servicesRunning()` turns true. In `methodInUse`, the method name and `limitK` are compared as one string, `chosen.name + " 1.2"`. A mismatch then shows both values at once. I have to make sure `QString::number(1.20)` prints as `1.2`, which it does in its default format. In `maxima_data`, the `noK` reply is moved inline into its only row.

I'll drop `QVERIFY(host.maxima().k >= 1.45f)` from `wholeLane`. The `maxima` test already pins how the maxima rise, and this check only ties the end-to-end test to that detail. I'll also drop the `station/stationlink.h` include. The file still calls `host.stationLink()`, but only tests it as a pointer, so the full type is probably not needed here. That needs a compile to confirm, because `lanehost.h` might only forward-declare it.

Nothing outside this file should need to change. What the tests pin down stays the same. The whole lane still ends with a record listed over the API with plate `京A12345` and mean K 1.45. Services still start after the first poll, or no earlier than `ServicesLatestMs` when the meter is away, and `servicesReady` still fires once. The data rows still expect the same maxima triples and change counts, and API clearing is still exercised. The method and limit still carry into the session, and the next host still holds on to them.